The screenshot helper can produce only a few pictures, and not very useful ones. The default run photographs the whole virtual screen instead of the window. The settings dialog and the finished export can only be photographed from outside. The drawn crop does not update the output size the window shows. The documentation needs more: the clip just opened, the timeline with a selected range, the crop with its size, the settings dialog, and the progress dialog in the middle of an export. Each picture should be cut to the window it shows, and each should be asked for by name with one command line.

Today OnInit chooses between three forms of arguments. Plain "CLIP OUT" builds the frame, draws a crop, sets an output name ending in "-small" and photographs with "import -window root", so the picture is the whole screen. "--finished" starts an export through menu command 2003 and waits on the message. "--settings" opens the dialog through command 2005 and leaves it on screen for an outside tool. Only the first form photographs anything itself. The crop is set with SetCropRect alone, so no wxCROP_RECT_CHANGED reaches the frame, and the size fields probably keep the input's size in the picture.

I want one form, "SCENE CLIP OUT". The scene name selects a function from a map in Run. OnInit creates m_Frame, centres it, shows it and calls Raise so it gets the keyboard focus even without a window manager. It returns false if OpenInputFile fails, and defers Run with CallAfter so the window is laid out first. Run destroys the frame after the scene. An unknown scene photographs nothing, and m_Status stays 1.

Photograph takes a rectangle. It lets the windows settle with a yield-and-sleep loop, then passes "-crop WxH+X+Y +repage" to import so the PNG holds only that area. It also uses wxEXEC_NODISABLE. A synchronous wxExecute otherwise disables the application's windows while import runs, and they would probably be photographed greyed out. The "open" and "crop" scenes use the frame's screen rect. "range" selects 25 to 60 percent of the media time and puts the cursor at 40 percent. It focuses the bar and crops to the bar joined with the "Zoom In" button, inflated by 6 pixels. DrawCrop sets a crop one half wide and one third high and sends wxCROP_RECT_CHANGED itself, so the frame's handler runs as it would after a real drag.

For the settings and export scenes I build the windows directly rather than going through menu ids. Each of those runs modally, and the photograph has to happen from inside its loop. Settings constructs a CodecPropsDlg on the frame's codec parameters. It queues the photograph and EndModal on the dialog with CallAfter, then calls ShowModal. The export scene constructs an Exporter with the input path, a fixed file under /tmp, the crop and the selection. A one-shot wxTimer fires after 1500 ms, by which time the first remaining-time estimate should be on screen. The timer handler raises the dialog, photographs it and sends a cancel button event. After Start returns, the partial file is removed. The "finished" scene still exports seconds 2 to 6 into OUT through command 2003. Because that runs synchronously inside Run, the frame is probably destroyed only once the closing message is dismissed from outside.

The script that drives this, tools/screenshot.sh, still passes the old arguments. It needs a look and probably needs changes for the scene-first order and the new scene names. Other parts of the program affect how these pictures look. The path fields now keep the file name in sight. The range bar no longer draws a part of the timeline without media. The finished message has a new wording. Those are reasons to retake every picture.

To check the change, I run each scene on the virtual display. Each should exit with status 0 and produce a PNG as large as the window it targets, not the screen. The crop picture should show the reduced output size. The export picture should show the progress dialog with an estimate. No file should be left at the /tmp export path afterwards.